The stand-alone launcher for the transfer-bill module lets anyone start it by typing an operator code that exists in Operators. No password is asked for. Inside the ERP the host signs the clerk in, but outside it there is nothing tying the session to the person named. The launcher should ask for the operator's password and start the module only when the password matches.

When sign-in fails, the user should get one Chinese line naming the operator and the reason:
- the code is unknown,
- no password is set,
- nothing was typed,
- or the password is wrong.

An embedded database file should get whatever storage the passwords need without manual setup.

Right now `CheckStartup` opens the database through `OpenDatabase` and runs a select on Operators for the code. It returns the name or throws a `StartupError` telling the user to pick an existing code with --operator. Opening, checking and naming the operator happen in one call, and the connection is dropped when it returns. That shape doesn't fit a password. A sign-in dialog has to retry against the same database after a wrong guess, and it may wait between tries via `SignInDelaySeconds`. So I am splitting the call into two:
- `OpenModuleDatabase`, which hands back the connection.
- `SignIn(conn, connStr, code, password)`, which can be called repeatedly and returns the operator name on success.

Folding a password parameter into `CheckStartup` would have reopened the database on every attempt.

The operator lookup moves into `CheckOperatorPassword` in the new host code, which already reads Operators and the stored hash. The launcher only translates the result:
- A read failure becomes a `StartupError` saying the operators and passwords could not be read.
- `kUnknownOperator` keeps the same wording as today, now built by `UnknownOperator`.
- Every other non-signed-in outcome uses `SignInRefusal`.

The now-unused Recordset and SqlLiterals includes go.

`OpenDatabase` also ensures the password table, but only when `file` is set. That is probably the embedded-file case, so a server database is not altered. It sits in its own try block and uses the same "打不开" message, so a failure there reads like any other open failure.

Callers of `CheckStartup` need updating to open once and then sign in. They also need to get the password from the dialog or from standard input via `PasswordFromInput`. The storeadjust-db tool gains a way to set a password, since otherwise nobody can sign in.

Tests should pin down each outcome's message:
- an unknown code,
- an operator with no password,
- an empty password,
- a wrong password,
- the right password returning the name from Operators.

Opening an older embedded file that lacks the password table should add it.